Pages rendered from PostScript come back as bitmaps with no resolution recorded. They are laid out at 72 dots per inch, but a saved BMP says nothing about how large it should print or display. The bitmap decoded from the renderer's PNM output should carry the real resolution, so that downstream tools show the page at its true physical size.

Today DecodePnm takes only the bytes. It builds the bmp::Bitmap from width, height, bit count, palette and default channel masks, and leaves the resolution fields unset, which presumably means zero. PNM itself has no resolution field, so the decoder cannot learn the density from the file. The caller has to supply it. I'll add a pixelsPerMetre parameter and fill a bmp::HeaderForm with it for both XPelsPerMeter and YPelsPerMeter. That form goes into the Bitmap constructor that accepts one. Density is always square here, so a single value is enough.

The alternative would be for the recogniser to patch the form onto the bitmap after decoding. Threading the value through keeps the bitmap fully formed at construction. Every caller of DecodePnm now has to pass a value. RenderPostScript will pass 2835, which is 72 dpi in pixels per metre. I still need to check whether any other callers or fuzz targets call DecodePnm. While I'm in the pixel loop, I'll make x a std::size_t, since it indexes spans, and compare it against the 32-bit width. A recogniser test should check that a rendered PostScript page reports XPelsPerMeter of 2835.